The main window cannot be driven from the keyboard. Most of its links (Delete, New, Edit, Test, Cancel, Update, and New and Edit for connections) have no access key. Neither do the labels over the property lists, nor the "Apply Format:" check box, so Alt plus a letter cannot reach them. In the File menu, "Check Links" and "Load Settings" both use L. Every control on the main window should have its own Alt key, with no two sharing a letter, and the File menu's letters should also be unique. This matters to anyone who works without a mouse or uses assistive tools.

Right now the captions in `CreateControls` are plain text. The link buttons are built with bare "Delete", "New" and "Edit". The list labels, such as "Select Application:", "Get Data From:" and "Set Value To:", have no ampersand, so their buddy relationship to the list does nothing for the keyboard. In `CreateMenus`, "Check &Links" takes L, but "&Load Settings" already has it. When two items in one menu share a letter, Qt cycles between them instead of triggering either one. So the fix is in the strings, plus a plan for which letter each control gets.

Many first letters collide, so I assign keys by hand. The two "New" links and the two "Edit" links are the main case. The list's links keep &New and &Edit, and the connection ones become Ne&w and Ed&it. "Update Fields" takes Fie&lds, since L is free in the window itself; the File menu is a separate scope. "Apply Format:" takes For&mat. The labels get A&pplication, &key, C&onnection, searc&h, &Get and &Value. The first radio button becomes "List &By AX Application". I leave the Cancel, Update and Test links on their first letters. Check Links moves to Chec&k, which is free inside the File menu.

The prefix and suffix captions need care. They are built in a loop from `kind + " With:"`, and each caption appears twice, once in the panel holding the list and once in the panel holding the text box. The two panels take turns in the same place. Their first letters are already taken by other controls, so I put the ampersand at position 1 for "Prefix" and position 5 for "Suffix", giving R and X. Sharing one key across both panels is fine, because only one is visible at a time and each label's buddy is its own control. I keep the plain `caption` for the panel and text box names passed to `Add`, and only the labels get the keyed version. I could have built two separate caption literals instead, but the insert keeps the loop intact.

The third argument to `Add` stays the plain caption ("New", "Edit", "Update"), so whatever reads it does not see the ampersand. I still need to look at the code that switches `lnkUpdate` to "Save" while adding a new link. That text also needs a key, probably &Save, and it must not clash with any other control in the window. The mnemonics only work if `LinkButton` turns an ampersand into a shortcut the way a Qt button does. I need to confirm that, because otherwise the connection links get nothing.

The existing test that lists the File menu must now expect "Chec&k Links". I also want a new test that loads the form and collects every access key from the menu bar's top-level actions, every `QLabel` and every `QAbstractButton`. It should count a caption only once, so the Prefix and Suffix pair doesn't count as a clash. It then asserts that each key belongs to exactly one caption.

That test should click `lnkAddNew` so the Save caption of `lnkUpdate` is included. It should check that Delete, New, Edit, Test, Cancel, Update and Save each carry a key, and that the two connection links have a non-empty `shortcut()`. Finally, it should check that the File menu's letters are unique within that menu and that at least six of its items have one.